When a style reports progress outside the expected range, the command-line progress bar shows it as is. A value past the total prints something like 250% and draws past the end of the bar. A negative value gives a negative figure. The bar should always read between 0 and 100 %, however odd the reported numbers are.

ProgressBar::Show computes the percentage as progress * 100 / total in LONG arithmetic and casts the result to int. It then derives the filled width from that percentage. Nothing bounds the value. A progress larger than total gives a percent over 100, so filled exceeds the 40-column width and the %3d field prints a figure like 250%. A negative progress goes below zero. Where LONG is 32 bits, the multiplication by 100 can also overflow for large progress values.

I'll widen to int64_t before multiplying and keep the total > 0 guard. Then I'll clamp the share to 0..100 with std::clamp before narrowing to int. Clamping here keeps the fix in one spot and covers both the text and the bar, instead of trusting each style to report sensibly. I need to include <cstdint>. std::clamp needs <algorithm>, which I should confirm is already included. The test should run a style that reports out-of-range progress and check three things: the construction still succeeds, the timeline is printed, and "250%" never appears in the output.